Several server-backed test fixtures each repeat the same MySQL connection setup: they register the provider and set the provider name, host, port, user, password, database and login prompt by hand. These copies can drift apart and make every fixture noisy. One shared way to open a test connection to a chosen database is wanted.

Today the NeutralDump fixture's SetUp calls RegisterMySQLProvider, then sets the provider name "MySQL", the server, port, username and password from TestServer(), the scratch database, and SetLoginPrompt(false) on its TLumoConnection. Only after that does it call Connect. The DumpServer fixture has the same settings in its static Open helper, with the registration in its SetUp. A change to the test server settings, or to how the provider gets registered, has to be made in every copy. I want a helper in the test support directory that takes the connection and a database name and does all of this, including the registration.

With that helper, each fixture keeps only what differs. NeutralDump passes the scratch database and calls Connect itself. DumpServer's Open still adds its charset or Unicode specific option before connecting. The helper must not call Connect, because callers add options first. With the helper in use, this file no longer needs the Lumo and MySQLLumoProvider includes. Its tests should behave as before.